The roster form has two routines that show and hide the control grid. Each one repositions the whole column of grids below it: the hour grid, then the requirement grid and its neighbouring controls, then the tally grid, then the allocation grid. The stacking code is copied in both places and differs only in where the hour grid starts. Any change to the layout, such as adding a control or changing the overlap rule, must be made twice, and the two copies can drift apart. I want the stacking defined once, with showing and hiding the grid still placing everything exactly where it goes today.

hide_control_grid puts hour_grid at the control grid's own top. It then places hour_label at the same top. The requirements row (parameter_grid, ClassJobDescriptionCombo, JobDescriptionBarPicture, Grid2) starts at the bottom of hour_grid minus grid_overlap(). The tally row (tally_grid, workforce_tally_panel) and the allocation row (Grid, Employee_List, Class_Abrev_Grid) follow the same way, each overlapping the row above by that allowance, and the routine ends with update(). show_control_grid starts hour_grid below the control grid, at its top plus its height minus the overlap. From the same local g it computes requirements_top and sets parameter_grid. The rest of its body probably repeats the hide sequence. Before merging the two I need to check it line for line, because any control placed in only one of them would be a real difference, not just duplication.

The two routines differ only in where the hour grid goes. So I am extracting a private member, stack_grids_from_hour_grid(int hour_grid_top), that takes that value and does the whole stacking plus update(). I could instead pass a boolean for shown or hidden. I am not doing that, because it would hide the geometry in a branch, and a top coordinate says exactly what varies. Both public routines keep their names and become one-line calls, so their callers stay as they are. The helper has to be declared in the form's header.

One ordering point: hide currently sets hour_grid before reading grid_overlap(). That overlap value does not depend on hour_grid's position, so reading it first in the helper changes nothing. A test should record the tops of every control listed, after showing and after hiding, and check they match what each routine produces now. In particular the allocation grid should end exactly one control-grid height, minus the overlap, lower when the grid is shown.